A TONEWIRE Server cannot be found on the local network today. A client has to know its address, and the desktop window has no way to suggest one. The Server should announce itself under a name the user chooses with `--name`, and that name should be kept by `--save` for the desktop program. A new `servers` command should list the Servers found over a given number of seconds. Bad uses of these should get the usual usage message and status 2. The CLI tests must still pass on machines where discovery cannot run.

Several CLI tests currently require a Server's stderr to be completely empty, both when a signal or `--seconds` ends the run and in the end-to-end run with a client. Once the Server tries to announce itself, that will no longer hold in these tests. The child environment now points each process at no system message bus unless a test asks for one. The reason is that a Server under test must never be announced on a real network. So every Server started by these tests will find discovery unavailable and will say so once on stderr, on a line that begins with "Discovery is off (".

I don't want to loosen these checks to "stderr may contain anything", and I don't want to drop them. They are how a stray warning or error gets caught. Instead I'll add a small helper, `WithoutDiscoveryOff`. It removes only the first line with that prefix and leaves every other line, including a second "Discovery is off" line. If the Server repeats the notice, that is a fault, and the test should still fail on it. The failure message keeps printing the whole unfiltered stderr, so a failure shows exactly what the Server wrote. A prefix match with `rfind(..., 0)` is enough. The text after the parenthesis can vary with the reason, and I don't want the tests to depend on it.

The bad-argument table needs cases for the new surface. `--name` with an empty value should be refused. A 64-character name should also be refused, probably because an announced instance name is one DNS label, and that caps it below 64 bytes. Giving a client `--name` makes no sense, since only a Server is announced, so it should fail rather than be silently ignored. For the `servers` command, `--port` has no meaning. `--seconds 0` would list nothing useful. A stray positional argument such as "extra" should also be rejected. Each of these should produce the usage text and status 2, like the existing cases in that loop.

The settings test is where the name gets persisted. I'll pass `--name Den` to both Server runs. The first run has no `--save` and must still leave no settings file behind. The saved run must write `ServerName=sz:Den`, in the same `sz:` string form the file uses elsewhere for text, next to the existing `Role`, `Port` and `Attenuation` entries. That way the desktop program's Server announces the same name the user chose on the command line. Putting `--name` in the unsaved run as well checks that a name alone doesn't trigger a write.

A few things fall outside this file. The socket layer will need hooks so that a listener is announced with the port it actually bound, and withdrawn when it closes. Name lookups that the system resolver misses may then be resolved from the announced Servers. The desktop host field will need to offer the found Servers as suggestions. The `CliProcess` helper gets a constructor that takes a launcher and extra environment, so that a later test can run the CLI with a real or fake bus. I'm not adding such a test here. These tests deliberately run with discovery off.

What these tests should pin down, then, is this. The off notice appears at most once, and nothing else appears with it. The new options are validated with the usual status. The name reaches the settings file only on `--save`.